The Start page leaves users guessing in several places. When a run fails on some entries, the list shows nothing: you have to go through the report to find which files failed and why. The report has no marker where a run begins, so consecutive runs blur into each other. A run stopped with "Stopp" ends without saying how much was left undone. When a folder or a drop adds nothing, nothing is said. The user cannot tell whether the folder was empty or whether the checked file types excluded everything.

Wanted:
- Failed entries are marked in the list, with their reason in the hint and in the accessible description.
- Each run opens its report section with a dated start line.
- A stopped run reports how many entries it skipped.
- An empty add says why it added nothing.

Right now `ConvertList` resets the progress bar, cancels previews and starts `run_`, and `OnFinished` only restores the cursor and emits `runFinished`. Nothing in the list reflects per-entry failure. The run already reports failures in the report text. I'll connect a per-entry signal, `WindowRun::entryFailed` with an index and reason, to a new `MarkFailed` slot. I prefer that to parsing report text afterwards, because the index maps straight to the list row. `OnFinished` also needs the `RunResult` so it can tell a requested stop from a passed-on error. In the error case the error has already told its story, so I add no stop line.

`MarkFailed` gives the row a critical icon and the `kErrorRed` foreground. It stores the formatted `kEntryFailed` note under a private role, `Qt::UserRole + 1`, and under `Qt::AccessibleDescriptionRole` so screen readers get it. `OnPointerOverList` appends that note to the path in the hint when present. The marks describe the last run, so they must go whenever the list changes or a new run starts. That means clearing in `Append`, `DeleteSelectedEntry` and `ConvertList`. In `DeleteSelectedEntry` it has to come before the rows are taken out. `ClearList` empties everything anyway, so it only resets the flag. A `failedMarks_` flag keeps the clearing loop from touching every row of a long list when nothing is marked.

For the stop line I track `runDone_` and `runCount_`. They are seeded from `list_->count()` at start and refreshed in `OnProgress`. On finish, if the run was stopped with no passed-on error and done is below count, I write `kRunStoppedLine` with the undone number and the total. The start line uses `QDateTime::currentDateTime()` in `ShortFormat`. I use a locale chosen from `ShownLanguage()`, not the default locale, so a German window writes German dates whatever the system locale is. The existing test already sets an English-US default to prove that point for the comma.

For empty adds, `OpenFolderTree` and `AddDroppedFiles` both call `SayNothingAdded` when the collected path list is empty. That function writes into `nameLine_`, also as its tooltip. It chooses between the two messages by walking the names with a small `HoldsAnyFile` helper. A regular file, or any regular file found recursively below a directory, means the type filter is to blame. The walk skips permission-denied subdirectories and gives up on a directory after an error rather than throwing. It stops at the first file found, so it stays cheap in the common case.

The note must not outlive the next successful add. So `Append` clears the name line and resets its tooltip to the hint text when no row is selected. When a row is selected, the line presumably shows that entry's name and stays. I need to check that `SelectedRow` and the name line's default tooltip really behave that way.

Tests should pin down several things:
- The report's first line is the German start line with the current time. The test allows the previous minute, to cover a minute boundary.
- A second run appends its own start line, so the line counts and indices shift by one per run.
- After a stop, the last report line reads "Gestoppt: 9 von 12 Einträgen nicht bearbeitet." in the existing stop scenario.
- The failed rows carry an accessible description.